The pedigree reader's header uses snake_case for its struct fields, functions and parameters, and the enum value it uses is spelled `whitespace`. The rest of the prep code is moving to one naming style: camelCase fields and parameters, PascalCase functions, and enumerators with a `k` prefix. This header should follow that style so the code reads consistently and callers use a single convention. Behaviour should not change.

This header declares PedigreeReadSummary and three functions: looks_like_pedigree_header, read_pedigree and check_parent_roles. The summary defaults its separator to Separator::whitespace. It also holds counters such as lines_read, identical_duplicates, one_parent_known and lines_without_animal. The neighbouring headers (records, settings, unlisted-parent warnings) and the tests are being renamed to camelCase members, PascalCase functions and kName enumerators. If this one is left behind, it no longer compiles against Separator::kWhitespace and no longer matches what callers such as the test helper Prepare now call (ReadPedigree). So I rename the fields to separator, headerLine, columns, linesRead, identicalDuplicates, oneParentKnown and linesWithoutAnimal. The functions become LooksLikePedigreeHeader, ReadPedigree and CheckParentRoles, and the parameters become sireField, damField and pedigreePath.

A compatibility alias for the old names would only prolong the mixed style, so I do a plain rename with no semantic change. Default values, the column order {0, 1, 2} and the comments stay as they are. The definitions of these functions and every place that reads the summary fields probably need the same renames, and I still need to check them. Wherever these counters are printed, the output text should stay the same. No new test is needed; the existing pedigree tests compiling and passing unchanged is the check.